The test harness's Screenshot helper, which saves the whole virtual X screen as a PNG for the test to look at, depends on two outside programs: xwd to dump the root window and ImageMagick's convert to turn that dump into PNG. Where either tool is missing, screenshots silently fail. The harness should take a screenshot with no such extra tools installed and report plainly whether the PNG was written.

Today Screenshot runs xwd against FDisplay to write a temporary .xwd file, has convert turn it into the PNG, deletes the temporary file, and returns whether the PNG exists. Because of that chain, the tests need both tools installed. A missing convert leaves nothing but a false return. I could probe for the tools and skip when they are absent, but that still loses the screenshot. The harness already speaks X to the test display, so I'd rather grab the pixels myself. I open an xcb connection to FDisplay, take the first screen's root, and ask xcb_get_image for the full width and height in Z-pixmap format with every plane. Then I hand the data to QImage and let it save the PNG. That needs the QImage include. It also needs xcb to be linked into the test target, which I still need to check in the build.

Xvfb's 24-bit screens come back as 32 bits per pixel, blue byte first, which matches QImage::Format_RGB32. So I accept only a reply of depth 24 and treat any other depth as a failure rather than write a garbled image. The other edge cases are a connection error and a null reply. In every case I disconnect and return false, freeing the reply wherever a request was made. A test should pin down that Screenshot returns true and writes a readable PNG the size of the screen.